The command-line tool's `library` command can list, import, export and show the history of kits, but it cannot compare two kits already stored in the library. Today, to see how two library kits differ, I have to export both to files and run `diff` on them. I want `morvane-kit library diff [--json] HASH-PREFIX HASH-PREFIX` to print exactly what `diff` prints for those kits' files, with the same exit status: 0 when they are the same, 1 when they differ, 2 for trouble such as a usage error or a kit that is not found.

The `library` subcommand dispatches through a small table of actions: list, import, export and history. Export and history take HASH-PREFIX arguments that `hashStartingWith` resolves, and each refuses with a single line when no kit matches. The top-level `diff` command already compares two kit files and has its own exit codes, `DiffSame`, `DiffDifferent` and `DiffTrouble`. It also has two renderers, `kitDiffAsLines` and `kitDiffAsJson`. Library kits are only reachable as stored bytes, so there is no way to feed them to `diff` without exporting them first.

I plan to add a `diff` action. It collects `--json` wherever it appears among the arguments and requires exactly two prefixes. It resolves both prefixes, compares the stored kits through a library helper, and then reuses the existing renderers and exit codes. Reusing them, rather than writing separate library output, keeps the two commands byte-for-byte identical. That is the whole point of the feature. Every failure path returns `DiffTrouble` instead of the library's usual refusal code, because a script that calls this needs to tell "different" (1) apart from "trouble" (2). The usage line and help text must mention the new action, and the error for a missing action should probably list it too.

Tests should cover several things. An unknown prefix exits 2 and prints the single "No kit in the library has a hash starting with ffff." line. A wrong number of prefixes, for example `--json` with only one prefix, exits 2. Plain output and `--json` output both match `diff` run on the equivalent files, including when `--json` sits between the two prefixes. Diffing a kit against a shorter prefix of its own hash exits 0. Finding kit-3's prefix needs a SHA-256 hash in the test, over the first 746 bytes of that file.